The CLI's `set` command accepts gender, life stage and the two locomotion weights, either as name=value pairs or through their own options, with no extra step. In the Character window these are advanced-mode controls. A quick command line can therefore change things the window keeps behind advanced mode. Setting these fields should require `--advanced`. Without it, the command should be refused with a message that mentions advanced mode. With it, each value should still go through the same rule the window's control applies. Values a rule does not take should still be refused, and nothing should be saved.

Today each entry in the character description table can carry a `rule` string. The `Ruled` wrapper sets it for lifeStage, gender, zodiac, locoWeight0, locoWeight1 and youngAdult. `SetCharacterField` checks that string. When it is present, it parses an int16 and hands the value to `SetRuled`. `SetRuled` dispatches on the rule name to `SetGender`, `SetLifeStagePosition`, `ApplyZodiac`, `SetLocomotion` or `SetYoungAdult`. Along the way it needs `hasPets`, which is threaded through the generic setter only for this purpose.

The need is to gate some of these fields behind advanced mode in the CLI, the way the window does. The tempting route is to put an "advanced" flag on `CharacterField` next to `rule`. I don't want to do that. The table describes the record: name, member, offset, versions and writeback. Which control sets a field, and whether that control is advanced-only, is a fact about the panel. That knowledge belongs with the panel's own description of its controls, the new word rows that carry an advancedOnly flag, so the CLI can ask the panel which fields are advanced. Once the panel owns that, the `rule` member on the record table is duplicated knowledge. It and the whole `SetRuled` path come out of the generic setter, along with the `hasPets` parameter.

The consequence matters. After this, `SetCharacterField(sim, "lifeStage", ...)` no longer applies a rule. A caller that uses it for a rule-governed field would write the raw word and skip the gender property, the locomotion balance or the package rebuild. The CLI's name=value handling therefore has to recognise these names before falling back to the generic setter, probably by consulting the panel rows and the existing operations. It must keep refusing bad values such as lifeStage=7, gender=2, locoWeight1=101 and zodiac=13 with a message that points at the option. I still need to check every other caller of `SetCharacterField` for uses on these names.

Two tests in the save suite currently set lifeStage through `SetCharacterField` and rely on the rule to mark the sim for a package rebuild. They should call `SetLifeStagePosition(theo, false, 2)` directly, since that operation is what the life-stage list uses. They then still assert `needsPackageRebuild` and the dropped portrait.

Other pieces have to follow. The `CharacterField` struct loses `rule`. `Other`, `Desc` and the one brace-initialised sdscGuid entry drop the trailing empty initialiser. The `Ruled` helper goes away, and every `Ruled(Desc(...), "...")` in `BuildTable` becomes a plain `Desc` with the same offset, versions and writeback. `SetCharacterField` drops `hasPets`, so its callers need updating. Zodiac and youngAdult also lose their table rule. Whether they end up advanced-only depends on how the panel rows mark them, which I should confirm rather than assume.

The CLI tests should pin down several things. Setting gender=0 by name without `--advanced` must fail with "advanced mode" in the error. The same gender, lifeStage and locoWeight0 assignments must succeed with `--advanced`, with the gender property, the locomotion sum and the dropped pictures following the rules. The bad-value loop must still refuse and save nothing. The panel-operation tests that use `--life-stage` and `--gender` now pass `--advanced`, and the cat with three stages must still be refused at stage 4 even in advanced mode.